Writing an output file through ReplaceFile currently has two gaps. If a writer is killed mid-write, its hidden temporary file (".name.tmp…") stays in the folder for good, and these pile up. And when the output name is a symbolic link, FIFO or device, the write replaces the link or special file instead of refusing, so a user's link is silently dropped. Writes should refuse anything but a regular file or nothing, leaving it untouched with a clear message. Temporaries left by dead writers should be cleaned up. Read errors on a symlinked path should also say where the link leads.

Today ReplaceFile, in both its bytes and pieces forms, goes straight to file_platform::ReplaceWithWriter. That function writes a temporary named by TemporaryPath ("." + name + ".tmp" + process + "-" + count + "-" + clock) and renames it over the target. Two things go wrong. Nothing ever removes a temporary whose writer died before the rename. And the rename does not care what currently holds the name: a symbolic link is replaced by a regular file rather than followed, and a FIFO or device node goes the same way. The read side has a smaller flaw. ReadWholeFile reports "it does not exist" or "not a regular file" for a dangling link or a link to /dev/zero, and it never mentions the link, which leaves the user puzzled.

To fix the first, I route every ReplaceFile form through the fill overload and make that overload do two things before writing. It calls a new RequireReplaceable check, then sweeps stale temporaries. RequireReplaceable uses symlink_status, so the link itself is examined and not its target. A missing name and a regular file pass. A symlink is refused with a message saying it is left alone. FIFOs, devices and sockets are refused as well. A directory I let through, because the rename already fails on it with "Is a directory". I could have followed the link and written its target instead, but that quietly changes where output lands. Refusing is clearer, and the header notes that a run writing several files should ask this of each one up front, so it fails before any file is written.

For the sweep I need to recognise our own names exactly and nothing broader. TemporaryWriter parses the name back: it needs a leading dot, at least one character of name before the last ".tmp", then three digit runs joined by dashes and nothing after them. Each run is capped at 19 digits so the uint64 cannot overflow. The result is the writer's process number. DeleteStaleTemporaries lists the target's folder, falling back to "." when the path has no folder part. It skips non-regular files and symlinks, and any entry whose status or time cannot be read. It deletes a file when its age reaches kStaleTemporaryAge (a day), or kQuietTemporaryAge (a minute) when ProcessRunning says the writer is gone. The long cutoff is there because a writer on another machine sharing the folder can have a process number that means nothing here. The quiet minute keeps a live writer's fresh file safe even if its process number is one this machine lacks. Errors are swallowed throughout, because cleanup must never fail the write it runs before.

On reads, I add a ReadFaultReason overload that takes the path. When the path is a symlink, the overload reads the link target and prefixes "it is a symbolic link to X". It splices "which" in when the base reason starts with "it ", and uses a semicolon otherwise. ReadWholeFile switches to this overload. I also add IsSymbolicLink so a caller loading a folder can tell a dangling link, which should be an error, from a truly missing file, which it may skip.

Tests should pin the sweep to exact names. Old temporaries with a dead writer go. A running writer's old file stays, and so does a fresh one. Malformed suffixes such as "-3-" and "-1x", a name without the leading dot, and a bare ".tmp" prefix all stay. A file two days old is removed even when its writer number looks live. Another test should show that ReplaceFile throws for a link, a folder and a FIFO, and that the link, the FIFO and the link's target all stay unchanged.